The `RecordTable` API still uses names that describe how the table used to be wired rather than what the calls do. `CreateDataSet` really opens an empty table. `RecNo` returns the zero-based current row. `ControlsDisabled` reports whether change notifications are suspended. The INI loader `GetIniSettings` actually loads field definitions.

These names mislead readers and test authors. I want the table API and the loader renamed so that each name says what the call does. The tests should read the same way and keep checking exactly the same behaviour.

Today the tests build a `RecordTable` the same way everywhere. They add field definitions, call `CreateDataSet`, append rows, and then check the cursor with `RecNo()` and the notification state with `ControlsDisabled()`. The record search tests are typical. `Find` returns `table.RecNo()` after `FindRecord`. The closed-table test asserts that `ControlsDisabled()` is false after the expected `KelvaneError`. The large-table test checks rows 2500, 2600 and then 1200. These values are zero-based positions set through `FindRecord`, so "current row" describes them better than a record-number name does. "Controls disabled" is also misleading: the flag is about suspended change notifications, not about any visible control.

I am renaming the members rather than adding aliases. Aliases would leave two names for the same thing, and the old misleading ones would keep turning up in new tests. A plain rename also keeps behaviour unchanged by construction. The declarations and every caller in the production code still need a look, because only the test side is spelled out here. The renamed members are `OpenEmpty`, `CurrentRow` and `NotificationsSuspended`. The loader becomes `LoadFieldDefinitions`. Its call sites in the field-settings tests change with it, including `ReadBack`.

Several edge cases should hold unchanged:
- Searching a closed table still throws, and notifications must end up not suspended afterwards.
- A scan with no match, or with an unknown column name, still leaves the cursor on row 3 with notifications resumed.
- In the DBC reader, a failed column definition or a non-DBC file leaves the table inactive with notifications resumed.
- While `TakeOverFieldSettings` runs, the callback must see notifications suspended. Once it throws on a bad hex cell, they must be resumed.

All of these checks carry over word for word with the new names.

The tests should pin down the same facts as before:
- Search returns the expected row indices.
- The writer and the dat export leave the last record current.
- The reader and `SetupGridColumns` leave row 0 current.
- No path, successful or failing, leaves notifications suspended.

No expected value changes. If any assertion starts failing after the rename, that points to a real mistake in the renaming, not an intended change.